The Squish base benchmark compares ReadMessage and WriteMessage against only one baseline, which does one read() or write() per message frame and one per index record. That already pays a system call per message, so the ratio it prints flatters us and is not the figure our goals are stated against. The goal is for (a) and (b) to be within 3x of the least any program moving these bytes must do. Please report the ratio against that floor as well, next to the existing per-message figure, so both are visible in the same run.

At present the benchmark times ReadMessage over a whole base and WriteMessage into an empty base, then moves the same file contents with plain system calls. PlainRead and PlainWrite use one read() or write() per message frame and one per index record, in order. The printf lines for (a) and (b) print our time, microseconds per message, the plain time and a single ratio. The times are processor times, and each figure is the best of three rounds.

The trouble is the baseline. A syscall per message is what a program that handles one message at a time asks of the system. It is not the least work needed to move these bytes. The stated goal, (a) and (b) within 3x, belongs against the floor: the data file and the index file moved sequentially in 64 KB blocks. The scan benchmark already reads "in 64 KB blocks" and now treats that as its primary reference. The directory-base benchmark is also gaining a one-64 KB-read-per-file baseline. This file should match them, so the ratios mean the same thing in every benchmark.

I could simply replace the per-message baseline. I would rather keep it, though. Its ratio still shows how close we are to a one-message-at-a-time reader, and dropping it would hide a regression of that kind. So I add a block baseline next to it. Each baseline gets its own best-of-three variable, best_block_read and best_block_write, minimised in the same loops as the plain ones. That way all three figures come from the same rounds.

BlockWrite takes the images already read back from the real base (data and index) and writes them to plain_path's ".d" and then ".i" in 64 KB chunks. It uses the same O_TRUNC open as a fresh create, with the chunk size computed as std::min(kBlock, remaining), which handles a short last block. A short write aborts, as PlainWrite's checks presumably do, so a silent partial write can't make the baseline look fast. Iterating over pairs of extension and pointer needs <utility>. BlockRead reads ".i" and then ".d" into a 64 KB buffer until read() returns zero or less. It only needs the files that PlainWrite or BlockWrite left at plain_path. Both overwrite the same files, and BlockWrite runs after PlainWrite in each round, so the read rounds read identical contents. The buffer is allocated outside the timed section so that allocation doesn't count.

For output, the two ad hoc printf lines for (a) and (b) become a single Report helper. It prints our seconds, microseconds per message, the block time and ratio, and the per-message time and ratio, with the 64 KB figure first since that is the goal reference. The model-only line and the (c) LastRead line stay as they are. The header comment has to describe both baselines and say which one the goal is measured against.

This is a benchmark, not a test. What I check is that it runs, that the block times come out below the per-message ones, and that the ratios are computed as ours divided by baseline, consistent with the other benchmarks. A zero-message run would divide by zero in microseconds per message, as it already did. I'm leaving that alone here.